When the scanner uses a rule with a second sync byte and a candidate fails because its second byte is not a sync byte, it skips two bytes and drops back to the outer hunt. That path behaves differently from a candidate rejected on length or checksum. The two skipped bytes are never reported to the pacer, so progress and pacing undercount on data full of lone sync bytes. I want both kinds of rejected candidate handled the same way: every skipped byte reported, and a following sync byte taken directly as the next candidate.

Inside ScanWith, once the hunt stops on a sync byte, an inner loop checks candidates one after another. For a rule with SecondSyncByte, it peeks the head and looks at the byte at index SyncOffset + 1. If that byte is not the sync byte, it seeks to sync + 2 and breaks out, returning to the outer hunt. A candidate that passes that check but fails on length or checksum takes a different route. That route calls pacer.Examined(1), peeks the byte at sync + 1, and, if that byte is a sync byte below limits.StopAt, continues the inner loop with it as the new sync. Only otherwise does it seek and break.

The problem is that the two rejection routes diverge. The second-sync-byte route never calls pacer.Examined, so the two bytes it steps over are not accounted for. It also leaves the chaining decision to the outer hunt. Judging by the existing comment, the outer hunt would stop at once on a sync byte at sync + 2 without counting it as bad, so the result is probably equivalent. It just gets there by another path, with its own bookkeeping, and I would rather not rely on that.

My plan is to give every candidate a single exit point. I introduce a resume position that defaults to sync + 1. The second-sync-byte failure sets it to sync + 2 instead, with the same note that the byte after the sync byte is neither revisited as a first byte nor counted as bad. The length and checksum checks move into the else branch. After either branch, one tail reports resume - sync bytes to the pacer, which is 1 or 2. That tail peeks the byte at resume if it lies below StopAt, then either seeks to resume and breaks, or sets sync = resume and loops. I also hoist synced above the Peek, since it depends only on the rule. I considered adding a pacer call and a chain check inside the existing early break, but that would duplicate the tail logic. It would also keep two places that must agree on how resumption works.

Several edge cases need care. The early EndedAt return when got <= synced has to stay ahead of the head[synced] read, so I keep it as its own guard before the comparison. When resume reaches or passes limits.StopAt, nothing is peeked and the loop breaks with a seek to resume, as it did for sync + 1. A short peek at the end of the file gives got < 1 and also breaks. Candidates with n below kMinimumEnsembleBytes still fall through to resume at sync + 1. The Found path, with its buffer assign, seek past total and return of sync, does not change.

Nothing else in this function should need to change. How the outer hunt counts bad bytes and handles a seek to sync + 2 probably needs a brief look, to confirm that moving the chain into the inner loop does not change badBytes. The pacer's behaviour with an increment of 2 is worth checking too.

A test should use a two-sync-byte rule on input where a sync byte is followed by a non-sync byte and then another sync byte, possibly repeated, before a valid ensemble. It should check that the ensemble is found at the right sync position and that badBytes matches the old count. It should also check that the pacer sees the skipped bytes. Further cases: a lone sync byte right before StopAt, a sync byte as the last byte of the file, and a checksum failure followed by a sync byte. The last one confirms that the sync + 1 path still behaves exactly as before.